When I press Ctrl-C during `kdtool export`, or the process is sent a termination or hangup signal, it dies right away. The partly written file that sits next to the output path stays behind as litter. An interrupted export should end the same way a cancelled one does: nothing is left in the folder except what was there before, and the exit status is non-zero.

At present `run` hands `exportMp4` a progress callback that simply returns `bar.update(done, total)`. Cancelling therefore only happens through that return value. No signal handler is installed, so SIGINT, SIGTERM and SIGHUP all take the default action and kill the process in the middle of writing. That skips whatever cleanup `exportMp4` does on cancel, which is probably where the file beside OUT is removed. Rather than add separate cleanup in a handler, I want the signal to go through the existing cancel path. The handler sets a `volatile sig_atomic_t` flag, and the callback returns false once that flag is set. Setting a flag is about all a handler can safely do, and the export itself then takes care of the temporary file. I install the handler with `sigaction` just before the export, with an empty mask.

There is one edge case. A signal that arrives before the handlers are installed still kills the process outright. That is acceptable, because no file exists yet. A test should synthesize a large input and send TERM a fraction of a second into the export. It should then check that the exit status is non-zero and that the folder holds only the source file.